When the reference benchmarks skip, the message always says "no headless GL device". That is misleading when a GL device is present but setup failed because one of the tiled forms produced a different image. Anyone reading the benchmark output then goes looking for a missing GL device that is not missing. The skip message should name both possible causes and point the reader to the error output for details.

Right now BM_ReferenceStill, BM_ReferenceTiles and BM_ReferenceCrossFade all call Reference() and, when it returns null, skip with the literal "no headless GL device". Reference() builds a static TReference in a lambda, and a null result probably covers more than a missing device. It likely also covers the case where a tiled form's output is checked against the plain still and differs. From the benchmark side the two cases look the same, so the message names a cause that may not be the real one. I should still read the Reference() body to confirm it returns null on that mismatch, and that it writes the specific reason to stderr before doing so. The new message refers the reader to that output, so it has to be true.

I could make Reference() report which failure happened, through an error string or an enum, and have each benchmark give a precise message. That means more plumbing, and the details already go to the error output. A single shared string constant is simpler, and it stops the three copies of the message from drifting apart, since today the same literal appears three times. BM_DrawerStill and the Show() path are separate from this and keep their own handling. There is no practical test beyond checking that a skip with no GL device, and a forced tiled-form mismatch, both show the new text.